Compiled files are loaded only as loose files from the data folder. The engine's file lookup already checks the preload cache, the compiler's hand-over, pack archives and then loose files, but script loading never goes through it. Packed or preloaded scripts therefore fail to load.

Right now `g_dataFileReader` defaults to `ReadLooseDataFile`, so `LoadCompiledFile` only ever reads from the data folder. Any failure code it gets back goes to `ReportErrorPlain` along with the name. I want the default reader to go through `resources::ReadDataFileInto` instead. The catch is that the file lookup reports its own failures. If I pass its code straight back, `LoadCompiledFile` would report the same error a second time.

So I'll add a sentinel, `kAlreadyReported`, with the value -1, declared next to `DataFileReader`. The new `ReadThroughFileLookup` maps a zero result to 0 and any other result to the sentinel. `LoadCompiledFile` then skips `ReportErrorPlain` when it sees the sentinel. This works because real error codes are positive. I'm keeping `ReadLooseDataFile`, and any custom reader still hands back a plain code for the caller to report. The header comments need updating to describe the three possible return kinds.

The test fixture's TearDown currently restores `ReadLooseDataFile`. It should restore the new default instead. Tests should check two things: a lookup failure produces exactly one error report, and a reader that returns an ordinary code is still reported with the file name.